The file keywords form shows the keyword rating and its advice, but nothing tells the user how the page fares in the page checks unless they go and open Page Checks themselves. Under the rating there should be a single line that says what the checks think: the page score together with how many problems and how many things to improve there are. For a page meant to stay out of results it should say why there is no score. The line should be coloured by how bad things are, and clicking it or pressing Enter on it should open Page Checks.

Today the file-information box in TFileDisplay lays out the rating row first, then title, description, keywords and the count row. The page checks only reach the user through TPageChecksWindow. The checks are already run elsewhere, for example when asking for head text, but their result never shows on the main form. I want a verdict line straight under the rating that sums up the report in words.

I am making it a flat, bold QPushButton, not a QLabel with a link. A button gets focus, has an accessible description, and has a clicked signal that TFileDisplay can pass on as VerdictClicked. A flat QPushButton does not click on Return, though, and a line that reads like a link should react to Enter the way a link in a page does. So a small subclass turns Return and Enter into click() and leaves every other key to the base class. Putting it in the grid moves title, description, keywords and the count row each down one row.

The wording and colour belong next to SummaryText in the check presentation code, as VerdictText and VerdictState. A scored page reads "Page score N · P problem(s) · I to improve", with the plural depending on whether P is 1. A page without a score reads "No score · redirect to <target>" (or "another page" when the target is missing), "No score · not indexed", or "No score · nothing to judge". The colour is Problem if there are any problems, otherwise Improve or Good, and Info when there is no score. The form needs the same report that Page Checks would build, including the focus keyphrase. So I am folding that into one CheckDocument helper, and the head-text prompt uses it as well instead of calling RunPageChecks directly.

There is one knock-on effect in the tests. The accessibility test gathers the text of every button in the source and file-information boxes, probably to check access keys or duplicates. The verdict is dynamic text with no mnemonic, so that loop has to skip the button named "VerdictLine".

The new test should run the checks itself with default PageCheckOptions and assert the exact verdict text for a scored page. It should compare the ButtonText colour against StateColour for Problem or Improve, confirm the Rating tooltip still starts with "Keyword rating: ", and press Return on the focused verdict. That must bring up a visible TPageChecksWindow whose summary matches SummaryText. The test then reopens the page with a robots noindex meta and with a meta refresh to /new.htm and checks both no-score texts. It saves a picture of the redirect case too.